When a search highlights words in the document, the count of hits is written into a red strip that sits in the left pane, far from the document it describes. As far as I can tell it is also never made visible. The count should appear above the document itself: in the free space at the end of the document toolbar when there is room, or across the top edge of the document when the pane is too narrow. Separately, the two highlighting modes (快速描红 and 逐渐描红) should behave as a true either/or pair, with exactly one always selected.

Today `Controls::build` creates Frame13 with Label7 inside it as a child of the left pane, at a fixed spot just below the top. It fills its background so it covers whatever lies beneath, and it starts hidden. The highlighting tick only sets Label7's text and never shows the frame. So the count is probably never seen, and if it were, it would sit beside the wrong pane. I want to create Frame13 as a child of Picture1, the document pane, at a starting spot near the toolbar, and create it after the browsers so it stacks over them. Its real position then belongs to `Layout::rightPaneResize`. There I'll put the strip to the right of check6label when at least 4000 twips remain; otherwise it goes at the browser's top, as wide as the browser. Label7's width follows the frame. The tick has to show and raise Frame13 once a label exists.

The mode options check1[0] and check1[1] are radio buttons with auto-exclusivity turned off. `optionClick` keeps them apart by hand, setting the other option to the opposite of the clicked one. That works only through the click handler; any other path that changes one of them can leave both checked or both cleared, and when both are cleared tick returns early. I'll put both in a QButtonGroup owned by Frame4, which is exclusive by default. That lets `optionClick` simply select the clicked option. Because the group is created before the default `setChecked(true)`, that default still leaves exactly one option on.

Tests should check that after a search the strip is visible, sits inside the document pane, and shows the count. They should cover both branches of the width rule: a wide pane puts the strip in the toolbar, a narrow one puts it over the document's top. Another test should select each mode in turn and confirm the other clears.